A group calibration run starts without any check that the reference standards on the bench fit the values the run's channels expect, or that their calibration is current. Single-channel runs already warn the operator about this first. Group runs should warn once, before anything is measured, each problem listed only once, and start nothing if the operator answers Нет.

Today StandardsFitOrAccepted handles one run's references. For each part that has a standard chosen, it gathers what is wrong with that standard and joins the findings into one string. It then asks a Да/Нет question with Нет as the default. RunGroupCalibration never calls it. A group run has one reference vector per channel, and calling the single-channel check once per channel would put up a box per channel and repeat the same finding over and over.

So I'm declaring a group variant beside it in this header. It takes one references vector per channel and raises one box for the whole run. In the source, findings become a list that skips a finding already present. The single-channel function becomes a call to the group one with a one-element list, so behaviour stays shared. Missing session.standards still means go on. RunGroupCalibration calls it after its early checks and before members or phases are set up, returning the untouched outcome on Нет. A test should pin this down: with two channels asking for the same out-of-range value, the run asks once and lists the finding once, and Нет starts nothing.